When a Photoshop document can't be opened, for example because it isn't a PSD, isn't 8-bit RGB, or has a damaged layer record, the user sees the reason in English even when the application runs in another language. The same is true of the error raised when saving a document with too many layers. These reasons should reach the translators and appear in the user's language, in the same way as the other image codecs' messages. The short format prefix can stay as it is. Untranslated builds must still show the current English wording.

Today every PSD failure except the empty merged picture on saving goes through the local helper `bad(const char* what)`. It builds a `CodecError` from `std::string("PSD: ") + what`. The callers pass plain English literals: "not a Photoshop file", "only 8-bit RGB documents are supported", "a layer has a bad rectangle", "run-length data is damaged", "no such layer", "too many layers" and so on. Nothing marks these strings for extraction, and nothing looks them up at runtime. The text that reaches the user is always the English source.

The fix has two halves. First, the literals must be visible to lupdate. Second, the lookup must happen at the moment the exception is built. This is a set of free functions in an anonymous namespace, with no QObject and no `tr()`, so I'll wrap each call-site literal in `QT_TRANSLATE_NOOP("zv::imaging", ...)`. That leaves the `const char*` unchanged but registers it under a fixed context. Then `bad` itself calls `QCoreApplication::translate("zv::imaging", what)` and converts the result with `toStdString()`. This keeps `bad`'s signature and every caller's shape the same. I'll use the "zv::imaging" context because the BMP, JPEG and probing code are moving to the same scheme. That gives translators one context for all codec messages.

I considered translating at each call site instead, but that repeats the translate-and-convert code sixteen times. I also considered leaving the English in the exception and translating in the UI. That can't work, because by then the message is a composed string with the "PSD: " prefix in front, and it no longer matches any source text. Translating inside `bad` is the single point where the raw key is still available.

The "PSD: " prefix stays outside the translation. It is a format name, not prose, and keeping it fixed matches the other codecs. If no translator is installed, `QCoreApplication::translate` hands back the source text. The messages then read exactly as before, which matters for existing tests and logs. The source strings are plain ASCII, so the UTF-8 conversion both ways does not change them. I also need the `QCoreApplication` include here. "run-length data is damaged" is used in two places, so one translation covers both. Messages produced inside `checkImageSize` come from the shared limits code, and I still need to check whether that code is being handled the same way.

Beyond this file, the translation sources will need regenerating so the new "zv::imaging" entries appear. Translators then need to fill them in for the shipped languages. I also want to confirm that `translate` behaves sensibly in contexts that may run without a `QCoreApplication` instance, such as worker threads or command-line tests. I expect it falls back to the source text.

A test should pin down two behaviours. First, with no translator loaded, a file with a bad signature produces exactly "PSD: not a Photoshop file", and an unsupported mode still produces "PSD: only 8-bit RGB documents are supported", so nothing regresses. Second, with a small test translator installed that maps one of these sources under "zv::imaging", the thrown `CodecError` carries "PSD: " followed by the translated text. That shows the lookup happens and the prefix is kept. A check that lupdate actually extracts the marked strings from this file would also catch a missing wrapper.